While the client brings a link up or down, it hides the noise that helper tools print on standard error by pointing the whole process's standard error at the null device. That also silences other threads, such as a Java VM's, for as long as the link work runs. Only the commands the link work runs should be quieted. Everything else in the process should keep its standard error.

Today link_up_in_process and link_down_in_process hold a QuietStandardError. It dup2s /dev/null over STDERR_FILENO and puts the saved descriptor back at the end. That descriptor is shared by the whole process, so any other thread writing to stderr in that window loses its output. The sole aim was to silence the child commands: cp's SELinux complaints, a missing monitor program. So the quieting belongs in the shell text those children get, and it should follow the thread rather than the process.

I'm adding a thread_local flag that a RAII QuietShellErrors sets and then restores to its outer value, so nested guards behave. When the flag is set, runShell prefixes the command with "exec 2>/dev/null" and a newline. Because that redirection comes first, a command's own 2>&1 still sends its errors where it wants. The popen calls in the DNS and cleanup-pipe code go through a new openShellPipe so they get the same treatment. A test should check that a guarded thread's command loses its stderr, that a "2>&1" inside the command still captures it, and that another thread's stderr is untouched.